When a remesh or smooth job finishes, whether it succeeds or fails, the task is marked done or failed before its progress reporting is wrapped up. Anything waiting on that state can start the next job while the old job's progress is still open, so progress from two jobs can overlap or get mixed up. A job should count as finished only once its progress reporting has closed.

In remeshBody and smoothBody, each path ends by storing TaskDone or TaskFailed into task.state with release ordering and only then calling progress::finish(status). Something probably polls task.state to decide when a new task may begin. That means a new task can start, and begin using progress, while the previous call to progress::finish has not yet run. I still need to check the progress module to see exactly what it shares between tasks. The fix is to swap the order on all four exit paths: call progress::finish first, then store the state. On the success paths I'll add a short comment saying why progress comes first, because the order looks arbitrary otherwise.

I'm not adding a lock or a separate "progress closed" flag. The release store on state already works as the handoff point, and moving it to the very end makes it cover the finish call as well. The exception path matters just as much: a failed job must also finish progress before it reports TaskFailed. A test should start a task and, as soon as the state reads done or failed, check that progress is already finished and a new task can start cleanly. The shared CaptureSink used by the tests is in its own header now, so a test like that can also assert on the logged error lines.